Today a client can open session channels without limit, and the relay keeps every one of them parked. Each parked channel can hold queued data, so one connection can make the server keep an unbounded amount of it. The number of parked sessions per connection should be capped by configuration, with extra opens refused.

Also, clients that ask for a reply to the request that triggers the jump banner get no answer, so some never display the banner. The request should be granted before the banner is sent.

Right now park_session_channel moves every incoming session Channel into parked_, keyed by its id, and accepts the open. Nothing bounds how many there are, and entries whose channel has already ended stay in the map. Since parked channels are never read, each one can hold queued data. ServerConfig is getting max_parked_sessions, and its comment says the handler is the one to enforce it through Session::config() by refusing with "Resource shortage". So the first thing I do in park_session_channel is prune ended entries with std::erase_if on entry.second.ended(). That way closed channels free their slot and a client that reopens is not wrongly refused. Then, if parked_.size() is already at or above the limit, I return OpenAnswer::refuse(OpenFailure::resource_shortage). I considered pruning elsewhere, but pruning at open time keeps the count honest exactly where it matters.

For the banner, send_jump_banner currently drops the parked handle and sends the data without ever answering the request. Before the banner goes out, I call session.channel_success(channel_id). The comment says this answers only when a reply was asked for, which should be checked in Session. Tests should pin down that an open past the limit gets resource_shortage, that an ended channel frees a slot, and that success arrives before the banner data.